When the program folder is read-only, as in a system-wide install, subjects placed in the machine's shared data folders are never found. They should be picked up from each standard shared data location, alongside the user's own subject folder, so packaged subjects reach every user.

Today Set_Paths decides DataDir and the subject and activity folders. Nothing in this header points at the machine's shared data locations, so a packaged install that puts subjects under /usr/share probably goes unseen. I'll declare Machine_Subjects_Folders, returning a QStringList, which needs the <QStringList> include. For each folder of $XDG_DATA_DIRS, in that order, it gives "lumivera/<ProgramCode>/" and a second entry tied to caption 10, whose meaning is unclear to me. When the variable is unset it falls back to /usr/local/share then /usr/share, following the XDG convention rather than hard-coding a single prefix. Set_Paths adds these, plus the user's own subject folder, only when the program folder is read-only. A writable portable install keeps using its own folders.

Edge cases: an empty or unset variable, empty entries between colons, and missing trailing separators. The header promises that every folder path ends in the separator, so each returned path must too. Tests should pin down the default order, that the order of a custom $XDG_DATA_DIRS is kept, and that every path has its trailing separator. Whether callers cope with folders that don't exist still needs a look.